When the app shuts down, game records still waiting in the database worker's queue must not be lost, and nothing handed to the worker after it stops should touch the file. Today neither guarantee is pinned down. A game that finished installing just before exit should read back as installed on the next start.

The catalogue tests already cover snapshots and duplicate inserts, but nothing says what stopAndJoin on the AppDatabaseTaskLoop does with a backlog. A stop could reasonably be written to drop whatever is still queued, and a post after the stop could run, be ignored, or fail. The difference matters at exit: the last writes of a session are probably the ones posted just before the stop. I want a stop to drain every task accepted before it. After that, post should quietly discard new tasks, so a late delete does not wipe a row that the next run should see.

The test inserts one game and posts 500 position updates back to back, with no pause, so the stop should find them still queued. It then posts a final update with status installed, stops, and posts a DeleteAppTask. To check the file as the next start reads it, the test builds a fresh loop, starts it, reopens the database and selects all rows. There must be exactly one row, and it must equal the last record. That proves the backlog was written in order and the late delete never ran. If the loop does not yet drain on stop or refuse posts afterwards, that still needs a look and a fix.